Opening or saving a DICOM image currently does nothing useful: the application only shows a message saying DICOM files cannot be read or saved yet, and returns failure. Users need to be able to actually load and save DICOM images like the other supported formats.

Right now OpenDicomFile and SaveDicomFile are placeholders. Each ignores the image, shows a "cannot be read yet" or "cannot be saved yet" message with the path, and returns 0. The comment above them says these stubs are the only place to change once support exists. So the fix is to make them delegate to real DICOM code. I'd rather put the decoding and encoding in a separate dicom_load unit with LoadDicom and SaveDicom than grow this file. That keeps format-specific parsing out of the dispatcher, and the wrappers keep their signatures, so callers don't change. The TIFF and raster stubs stay as they are.

LoadDicom and SaveDicom have to follow the same int return convention as the other openers, probably 0 for failure. They also have to show their own messages on error, since the wrapper no longer does. The new header must be included here, and the new source added to the build. Tests should round-trip an image through save and load and check that its pixels and dimensions come back intact. They should also check that a missing or malformed file returns failure rather than crashing.